The readings test dialog, which covers advanced operations 11 and 12, parses the logger's result lines with two small helpers. One pulls the number that follows a label such as "Min:". The other tidies a raw line before it is listed. Both are private to the dialog's source file, so nothing outside it can call them, and they cannot be tested apart from the dialog and a live logger session. I want both helpers reachable from other code, declared next to the dialog class and documented there. That way their parsing rules can be checked on their own with plain strings, and the dialog's behaviour stays exactly as it is.

Today NumberAfter and CleanLine sit in an anonymous namespace in the dialog's source file, next to the command and action constants. NumberAfter finds the label, and if the label is missing it returns 0. Otherwise it runs strtol on the text right after the label. CleanLine builds a new string from the raw line. According to its comment, a byte with the top bit set ends the line, the logger's '#' marks are dropped, and leading white space is dropped too. ShowReadingsResults calls CleanLine on every line it reads from the file and keeps the non-empty lines that contain "Min:". AddResultRow then fills columns 1 to 3 from the numbers after "Min:", "Max:" and "Ave:". Because the linkage is internal, the only way to exercise any of this is through the dialog.

I will end the anonymous namespace right after the constants so they stay private. I will then wrap the two helpers in a named namespace, readings_test, and declare it in the dialog's header with the explanatory comments moved there. A named namespace keeps these generic names out of the global scope, which matters because other dialogs probably have similar helpers. I am choosing this over making them static members of CReadingsTestDlg because they touch no dialog state and a test should not need the dialog class or its UI includes. The four call sites inside the dialog need the namespace qualifier, and nothing else changes.

A test should pin down the edge cases of NumberAfter. A missing label gives 0. The label at the end of the line gives 0. Leading spaces and a sign are parsed the way strtol parses them. Only the first match of the label counts. For CleanLine, a test should check that a top-bit byte cuts the rest of the line and that '#' characters go. It should also check that leading white space is removed while white space inside the line is kept.